Web pages that print through the client have no way to see what a receipt will look like before it goes to paper. There is also no way to try jobs without a real printer. When a job holds a command the printer cannot print, such as a barcode with bad data, the caller gets a generic failure with no reason. A `/previewJob` request should return a PNG picture of a job at 80 mm (576 dots) or 58 mm (384 dots). A "Printarra Preview" printer that the user can switch on should save each job as a picture. Refused jobs should say why.

Today the request handler routes `/sendJob`, `/getPrinters`, `/getPrinterStatus` and the notification calls. `getPrinters` lists only the real queues the user has switched on. `sendJob` reports "Printer not found" for any other name. A malformed job is answered with "Job is empty" or "Job with incorrect format". A job that is well-formed JSON but holds an unprintable command has no specific answer that carries the cause. So I am adding three things: a preview route, a preview printer that behaves like a listed printer, and a `reason` field on "Error printing job" and "Error previewing job" failures.

For `/previewJob` the paper width is the one new parameter. It defaults to 576 when absent, and only 576 or 384 are accepted. Anything else gets "Width must be 576 or 384". In a JSON body I only take a number. A string like "384" is turned into the sentinel 0 so that it fails the same way, instead of being coerced quietly. In the query string the width is parsed as an integer, and the job is decoded from the `job` parameter, which must be an array. The answer is a `data:image/png;base64,` URI, which a page can drop straight into an image element. The printer parameter is simply not needed for a preview, so passing a nonexistent printer must not fail.

The preview printer should appear in `getPrinters` and answer `getPrinterStatus` as idle and accepting, but only while it is switched on. It saves each successful job as a PNG in a folder taken from a `previewFolder` setting. That setting matters for the tests: the suite's setup must point it at a throwaway `QTemporaryDir` before `settings.sync()`, or running the tests would litter the user's own folders. The GUI test program probably needs the same treatment.

The edge cases I want pinned down are these. An empty job array with a valid width still gives "Job is empty". An EAN8 barcode with three digits gives "Error previewing job" with the reason "barcode: EAN8 data must be 7 or 8 digits". An ITF barcode sent to a real queue gives "Error printing job" with the reason that ITF data must be an even number of digits, 254 at most. For the preview printer, a QR code with empty data must be refused with "qrcode: data is empty" and must save nothing. After one good and one bad job, exactly one picture should be in the folder.

For the preview tests, a data-driven `previewsJobs` covers the 80 mm default, the 58 mm case with a bogus printer, an unsupported width, width as text, an empty job, and the invalid barcode. For the successful rows I decode the PNG and check that its width matches. I also check that the height is above 100, since a line of text plus a QR code cannot be shorter. I then send the same job through the GET form and require a byte-identical data URI, which also proves the rendering is deterministic.

The preview-printer test first checks that the printer is absent from `getPrinters` and refused by `sendJob`. It then switches the printer on and checks that it is listed, its status is true, and a job completes with "Job completed successfully". The saved picture must be 576 wide. The test ends by switching the printer off and checking that it disappears from the list again.